An ini file that is write-protected cannot serve as plain read-only settings: loading it should succeed, and only saving it should be refused. Pointing the ini class at a folder, a device or a FIFO should fail at once with a clear reason instead of a vague error, and a FIFO must never hang the program. When a load or save fails, callers only get a generic "Err: Constructor !!!" or a false result and cannot tell why. They should be able to learn the operating system's reason ("Permission denied", "Is a directory") and, for a failed construction, which file it was.

Today RunConstructor stats the name and loads the file if it exists. A failure shows a box and raises EYGeneral "Err: Constructor !!!", which carries neither the file nor errno's text. I want to confirm exactly how LoadExistedIniFile opens the file, but it probably asks for more than read access. A FIFO passes the stat and then probably blocks on open. Saving goes through a WriteFileAtomically in the anonymous namespace. It follows a symlink, refuses an existing target that fails access(W_OK), writes a uniquely named temp file, keeps the mode bits, fsyncs and renames. Every failure comes back as a bare false. The topology loader does its own std::filesystem::is_regular_file check, so a folder shows up there as "not exist".

I will move the atomic write and a file status query into a shared file access helper, so the ini class and the topology loader classify a path the same way: missing, regular, or something else. Loading then only reads. A non-regular path is refused before any open, with "Is a directory" or "Not a regular file", so nothing waits on a FIFO. A missing file is created empty by a new CreateEmptyFile, including one level of folder. Each failure stores its reason in LastErrMsg, exposed as pr_LastErrMsg(). It is cleared in RunConstructor and becomes empty after a good save. The constructor throws EYIniFileError, which carries the file name and the reason. The header comment has to describe all of this.

Tests should pin down several cases. A 0444 file loads, its save returns false, Modified stays set, the reason is "Permission denied", the box says "Can not create file", and the file's bytes are unchanged. This must run unprivileged, because root bypasses the permission check. A folder throws with "Is a directory". A FIFO throws "Not a regular file" under a bounded call, so a hang shows up as a failure. Saving to either of them leaves it as it was.